When a benchmark child hangs and has to be ended at its time bound, but its earlier answer is kept, the run still reports that no client crashed. It should: any child ended at its bound should mark the whole run as crashed. Otherwise the run looks clean when it was not.

Today RunBenchmarks creates a RunState, runs the phases, waits for sustained writes, collects their results, and logs the completion time. RunState's clientCrashed is set only by a phase that failed. The child runner now keeps an answer a child sent before it hung, so a phase can succeed even though its child had to be ended at its bound. That leaves clientCrashed false for a run that really had a crash.

Rather than make each phase inspect its child's fate, I read the child runner's ChildrenEndedAtTheirBound() count right before phases(run). I read it again after the sustained-write results are collected, and set clientCrashed if the count moved. Taking the count after the sustained writes also covers children launched there. Comparing against the starting value keeps the check right even if the counter was already non-zero when the run began. The RunState comment should say the flag can now be set at run end. The child-runner test should pin down that the counter rises by one when a child is ended at its bound and stays the same otherwise.